The frame pacers (the compositor display-timing pacer and the app pacer) expose no live state through the debug variable system, so their timing values cannot be inspected or tuned in the debug UI. Each pacer should register a named group of its key timing values while it exists, and remove that group when destroyed, so the UI never reads freed memory.

Right now neither the compositor pacer nor the app pacer ties into u_var at all, so while debugging pacing I cannot see what offset, period or margins are in effect. I want each pacer instance to add a u_var root on creation. The compositor one is "Compositor timing info" with present-to-display offset, frame period, compositor time and last present time. The app one is "App timing info" with minimum margin, minimum app time, and CPU, draw and GPU time. Every root must be removed in the destroy path before the struct is freed, because u_var only keeps pointers into pacer memory. Adding the root lazily or keeping it global would tie all instances to one set of values, so registering per instance with the object pointer as the root key is cleaner. The fake pacer used in tests probably needs the same treatment, since the test builds one and expects the compositor root. Someone should still check that.

The test should force u_var on, create both pacers, walk the tree with u_var_visit, and check that each root name appears with its elements in order. After u_pc_destroy and u_pa_destroy, no "timing info" root should be left. An order or name change will fail the string match, so the element names are pinned exactly.